Importing photos can kill the whole application. If the import runs out of memory, or the system refuses to start another thread, the app terminates instead of reporting the failure. The import should survive when helper threads are short, and any other failure should reach the UI as a normal error.

Today UiBitBtnImportPhotosClick runs ImportPictures on a std::thread worker and polls `done` and `finished` to drive the progress dialog. Anything thrown inside that lambda escapes the thread function, and that calls std::terminate. Two sources are plausible. ImportPictures's own emplace_back of extra workers can throw std::system_error. Allocation can fail with bad_alloc. I don't want to move the import back onto the UI thread, because the polling loop exists to keep the dialog alive. So I catch everything inside the lambda, store it in a std::exception_ptr, and still set `finished`. That way the wait loop ends. After join I rethrow on the UI thread. join orders the write to `failure` before my read of it. On failure progress.Step(total) is skipped. How callers of the handler deal with the rethrown exception still needs a look.

Alongside this, ImportPictures stops trying to spawn helpers once one fails, and lets the threads already running finish the work. ProcessPicture resets fields in place instead of move-assigning a fresh struct, because other threads may read `name` meanwhile. Tests should pin down three things. Forced thread-creation failure still processes every picture. An exception thrown from ImportPictures surfaces from the handler instead of terminating. The progress loop exits in both cases.